When tools are retrieved from item references, every chunk of a request is put into the request's catalog layer through insert_copy. Each chunk is compared against the shared base catalog and copied when it differs. Most survivors equal the store's own chunks, so this per-chunk comparison is wasted work on a hot path. The catalog should be able to hold a request's chunks where they already lie, without comparing or copying them. Lookups, key resolution, size, iteration, replacement by later inserts and take_all must behave exactly as they do for owned entries.

Right now a DecomposedCatalog holds only owned values in map_, and it may sit over a read-only base_. insert_copy first looks in map_ and assigns only when the value there differs. Otherwise it checks the base and skips the insert when the base already holds an equal value. When neither applies it emplaces a copy. retrieve_tools_from_refs calls insert_copy for the content of every item whose file_path is a string that maps to a decomposed key and whose content is an object. The items outlive the call, so the comparison, and sometimes the copy too, is work a plain reference would avoid. The comment on insert_copy already says the survivors are mostly the store's own chunks.

I plan to add a second map of borrowed entries, a KeyMap from key to const json::Value*, kept beside map_. A new insert_borrowed stores the pointer with no comparison at all. I considered wrapping the values in map_ as a variant of owned or pointer, but that would change the Map value type and every place that reads it. A separate map keeps the owned path unchanged. The cost is one invariant to keep: a key is never in both maps of the same layer. Every writer has to honour it. insert and insert_copy erase any borrowed entry under the key first. insert_borrowed erases any owned one. take_all erases the borrowed entry before it moves each owned node in, then re-inserts other's borrowed entries through insert_borrowed and clears them from other.

The readers change with the writers. find can no longer return a pointer to a map pair, because a borrowed entry has no such pair. It will return a small Entry with a key pointer and a value pointer, both null when nothing is found. It walks the layers itself and, in each layer, checks map_ and then borrowed_. Because of the invariant the order inside a layer does not matter. Callers change to match. get_json returns find(key).value. resolve_key reads entry.key, and its early return for an empty catalog also has to check borrowed_. Inside insert_copy the base check compares *below.value. size adds borrowed_.size() when there is no base. With a base it keeps counting through for_each_entry. That loop has to visit borrowed entries as well, and hidden_above has to ask whether a layer holds the key in either map, so a borrowed entry hides the base and is still visited only once.

One edge case is insert_copy on a key that is currently borrowed. After the borrowed entry is erased, the base may hold an equal value, and insert_copy then returns without an owned entry. The key falls back to the equal base value, which gives the same answer. Lifetime is the caller's job. The header must say that a borrowed value has to outlive the catalog and stay unchanged while it is read. The doc for retrieve_tools_from_refs also has to say that the items must outlive `store`, not only the call, since the store can live past it.

Tests should pin down the following. Borrowed entries hide the base value under the same key while the base itself keeps its own value. resolve_key finds a borrowed key. size and the for_each_entry count agree at base.size() plus the new keys. An owned insert_copy replaces a borrowed entry, and a borrowed insert replaces an owned one, without the count growing. take_all carries borrowed entries over and lets them replace an owned value in the target. A later insert on a key taken over that way replaces it and is still counted once.